A code page 1252 INI file can silently change its text. Such a file is recognised only by bytes that are not valid UTF-8. If an edit removes the last of those bytes, for example by rewriting a value, deleting a key or erasing a section, the saved file loads as UTF-8. Other lines that were read one way before, such as "Ã©", then read differently. After any change, a saved file should read back with the same text it had. Separately, listing the sections or the keys of a section should not slow down sharply when there are many of them.

Encoding is decided once, from the bytes. A file whose raw lines are not all valid UTF-8 is treated as cp1252, m_utf8 stays false, and decode reads each line that way. Nothing re-checks this after an edit. writeString, deleteKey and eraseSection can each remove the only invalid bytes. In that case toBytes produces a buffer that the next fromBytes takes for UTF-8. A line like "k=\xC3\xA9" reads as "Ã©" now and as "é" after the round trip. The edit itself is correct, but the reinterpretation of every other line is not.

My fix is to settle the encoding right after each mutation. If the file is still cp1252 and every raw line is now valid UTF-8, I call the existing convertToUtf8. That function re-encodes each line from cp1252 into UTF-8, sets m_utf8 and marks the file modified, so the saved bytes say what the file said before. I could convert lazily inside toBytes instead, but that would leave the in-memory state disagreeing with what is later saved, and toBytes probably should not mutate. I could also keep a running count of invalid lines, but that means tracking every insert, rewrite and removal. A full scan of m_lines costs one pass per edit, which is acceptable. The hook goes on all three writeString paths: appending a new section, rewriting an existing key only when its raw bytes actually change, and inserting a key. deleteKey and eraseSection call it only when m_modified is set. m_modified may already be true from an earlier edit, but then the scan just finds nothing to do or does the right conversion. If a written value keeps high cp1252 bytes, the file stays cp1252 as it should. The helper needs a private declaration in the header.

While here, sections() and keys() deduplicate names with QStringList::contains and Qt::CaseInsensitive, which rescans the whole list for every section or key line and so grows quadratically. I keep a QSet of case-folded names beside the output list, which keeps the first spelling and the original order. Case folding probably matches the old case-insensitive comparison for the names that occur in practice.

The test should build the file "[S]\nk=\xC3\xA9\n[T]\nj=\xE7\n", check that it is not UTF-8 and that S/k reads "Ã©", then apply each of the three changes that drop the \xE7 line or byte: rewriting T/j, deleting it, and erasing T. After each, reloading toBytes through fromBytes must still give "Ã©" for S/k.